Resetting a single button to its factory function quietly fails when the profile database is read-only or lacks its key table, and the CLI still sends button codes to the mouse. A per-key reset should report honestly whether the stored row is gone. Bad-input cases should reject both saving a function and resetting one, and send nothing.

Today the single-key reset builds a factory KeyAssignment (values 0 and 0) and passes it to SaveKeyAssignment. That call returns a row id, and the factory case yields 0 even when it works, so the caller cannot tell success from failure. The CLI also ignores the result and calls WriteKeys anyway. I will add DeleteKeyAssignment(profile, fn_layer, key_code) to the store. It returns false only when the row may still be there. A missing row counts as success, so resetting twice is fine. The ChangeKeys lambdas then return a bool, and the CLI refuses to send anything when the store refused.

In the bad-input tests I want to pin down three things. With the key table missing, SaveKeyAssignment returns 0, and both DeleteKeyAssignment and DeleteKeyAssignments return false. On a read-only file, DeleteKeyAssignment(1, 0, 2) must return false even though reads still work. The existing checks, that no half-created tables or profile rows appear, should still hold after these calls. The profile-table tests should cover a repeat delete and a later save.